The purge's Run and Preview each repeat the same start-up sequence: validate the purge, get the cut-off date for the fiscal year (refusing when there is none), then check that the database is sound. Two copies of these checks can drift, so that a preview may accept what a real run would refuse, or the reverse. The preview should go through exactly the checks and refusal messages a run goes through. The one difference that stays is that the preview does not ask for confirmation.

Today PurgeRun::Run calls ValidaDepuracion. It then reads the fiscal year text and calls ObtieneFechaHasta, refusing with kNoEndDate if there is no date, and then calls DatabaseSound. Preview runs the same chain with confirm_ switched off around ValidaDepuracion. Its copy differs only in missing the comment. That is the risk: any fix to one copy has to be made by hand in the other.

I'll move the chain into one private member that returns the cut-off date as an optional. It yields nullopt whenever a step refuses, and each refusal is still reported where it happens today. I'm not turning it into a bool with an out parameter, because the optional already carries "may go on" and the date together. Both callers need only that. Preview currently restores confirm_ right after validation, before the date and database checks run. I'll instead switch confirm_ off around the whole shared call. That looks harmless because the later checks probably don't read confirm_, but I should confirm that DatabaseSound and ObtieneFechaHasta ignore it. Run still needs codigo for its steps, so it reads FiscalYearText again after the shared call. The header needs a declaration of the new member, with a comment noting that confirmation depends on confirm_.

Behaviour should stay identical. Tests should pin down three cases, in both run and preview: a fiscal year with no cut-off date gives the kNoEndDate refusal and started stays false; an unsound database refuses before anything changes; and a preview never asks for confirmation while a run still does.